The sign-family filter editors each repeat, by hand, facts that the filter registry already holds: the window class name, the filter's numeric index, its base-file key and the "Cargar Filtro …" button caption. These copies can drift from the registry. Each editor should take these from one place, with no visible change.

Right now the kDiseno in this editor spells out "frmSignosGenerales", the index 0, the key "NUMERO SIGNOS" and the caption "Cargar Filtro NUMERO SIGNOS". Every one of these comes from the registry entry at that index (clave and editor) or is built from it. Its sibling editors (signos seguidos, interrupciones, distancias) have the same duplication. I want Diseno to take only the filter's index, probably through the named IndiceFiltro constants such as kFiltroNumeroSignos, plus the values that really belong to the window: title, column header and init-button name. EditorSignos then looks up the rest in kRegistroFiltros. Naming the index through kFiltroNumeroSignos is why this file now needs the registry header.

I am also dropping the unused subsistema field from InfoFiltro. Any code that still reads it needs a look. AbrirEditorMotor's switch becomes a table keyed by the same indices. A test should check, for each of the four editors, that the derived class name, key and caption match the old literals exactly, for example "Cargar Filtro " followed by the clave. It should also check that unknown indices still return false.